Both lazy loaders, the one for libdw's calls and the one for the PNG library, turn a dlsym result into a typed function pointer with the same few lines: a size check and a memcpy. The two copies can drift apart. One shared, checked way to look a symbol up into a function pointer is wanted.

Today the look_up lambda in this loader calls dlsym, static_asserts that the function pointer is the size of a void pointer, and memcpys the address into calls.name when it is found. If it is not found, it records the first missing name in missing. The PNG loader does the same, except that it throws on a miss. The conversion is the delicate part, because a function pointer cannot be cast straight from void*. It belongs in one place, so I am adding a symbol helper in symbol.h that fills f and returns whether the lookup succeeded.

Each caller keeps its own policy on a miss. Here the first miss is still recorded in missing, and in the PNG loader a miss still throws. With the memcpy gone, <cstring> can go too. I add <string> because the lambda builds std::string. A test should check that a missing name still produces the "has no" message and that a name that is found still ends up in the right call slot.